Several of the daily simulation sources each carry their own private copy of the same small helpers: reading a float at a byte offset in a player record, reading a product field, finding a record's index. Some copies also share a name while doing different things, such as a world-price lookup. When these sources are built together in one translation unit, the names clash and the build fails. Even apart from that, the copies can drift apart. I want one shared way to read a record float, and clear, distinct names for any helpers that stay file-local, with no change to game results.

Right now this file keeps a private RecordReal inside its anonymous namespace. It reads a little-endian float at a raw byte offset into a PlayerRecord using le::LoadF32. It is used for the research-level cap, the third social cost, the insurance part of the budget, the copy-0 additions in RecalcPlayerTotals, GetPlayerRank, and the debt offset in PlayerRatingB. Next to it sit ProductReal, EconomyReal and a WorldPrice that reads the product price out of world.worldEconomy. The accounts step has its own RecordFloat and SetRecordFloat, the trading step its own Get and Set, and the message code a RecordIndex. Each is harmless alone. Once the sources are combined into one unit, though, anonymous-namespace names that match across files collide, and a generic name like WorldPrice is likely to mean something else in another file.

There are two ways out. Where several files really do the same read, I drop the private copy and call one shared helper. For whole-record float reads, I include sim/daily/product_fields.h and call product::RecordReal at every site where the local RecordReal was used. Where a helper is truly local or means something specific here, I keep it private and give it a name that says where it belongs. WorldPrice becomes ServiceWorldPrice, since it only serves GetProductSubsidyValue. The other files follow the same pattern, for example MessageRecordIndex and kAccountsAutoSaleAmountWord. I prefer this to wrapping each file in its own named namespace. That would touch every declaration and still leave the duplicate float readers in place.

The swap must not change any figure. The old RecordReal does no bounds check, so product::RecordReal has to be the same plain le::LoadF32 at the given offset, with no clamp and no size test that could turn a read into 0.0f. GetPlayerRank still rejects a fieldOffset for which fieldOffset + 4 > kPlayerRecordSize before it reads, so its range stays guarded by the caller. The fixed offsets like 10452, 13040 and 400 keep their meaning only if the shared helper takes a byte offset from the start of the record, which I need to confirm in the header. EconomyReal keeps its own size check on worldEconomy. It stays local because nothing else here wants it shared.

One spot needs care. GetProductSubsidyValue calls ProductReal twice. The unqualified call is the local record-and-product overload, and the ::ProductReal call is the global one that takes a ProductPolicy. The local ProductReal keeps its name this time. Whether it clashes with a product-record reader in another file still needs a look, and if it does it should follow the same rule.

Beyond this file, the accounts step loses RecordFloat and SetRecordFloat and takes in world/relation_fields.h. The trading step swaps its Get and Set for product::Get and product::Set. The message sources rename their index helper. I should search the remaining daily sources for other anonymous-namespace names that match these, since a combined build will surface them one at a time otherwise.

A test should pin the numbers, not the names. For a few prepared player records, RecalcPlayerTotals for copy 0 and copy 1 should store the same revenue and spending in block slots 54 and 55 as before. GetPlayerRank should give the same rank for a field where several players tie or beat the local one, and still return 1 for an out-of-range offset. PlayerRatingB and the social costs should come out the same to the bit. The product subsidy value should still clamp negatives to zero. Building the daily sources as one unit should then succeed.